Three rules of the offload decoder have no tests. Nothing checks them today, so a refactor could break any of them without a failing test.

- The status bit that carries the valve state is bit 4 for older firmware and bit 3 from firmware 107 on.
- In fast mode, a long run without lap marks may only be split where a group of one full and four short records ends.
- GPS fixes are kept only for the first fifty laps.

I want tests in the decoder suite that fix each rule to concrete decoded words and counts, including the exact edges where the behaviour changes.

The decoder suite already has helpers that fit these checks. `decode` takes a firmware and flags with a byte stream. `fullRecords` builds ordinary records with a chosen status, and `words` slices the decoded output. None of the existing tests touch the valve bit's firmware dependence, the fast-mode split point, or the fifty-lap GPS cap. Each rule comes down to an off-by-one or a bit position, so it is easy to get wrong and hard to notice in real data.

**Valve bit.** I will write a table-driven test and scope each case by firmware and status, so a failure names its row.
- It covers both sides of the 106/107 edge and one higher firmware, 207.
- For firmware 100 it feeds status 0x10, which should give valve 1, and 0x08, which should give 0.
- For 107 the results flip.
- Rather than check the valve word alone, I compare the seven leading words: time, the rpm/speed word 0x5064, the valve, X 0x80, Y 0x7F, temperatures 0x4041 and the raw status. That also shows the bit does not leak into neighbouring fields.

**Fast-mode split.** I will build the stream by hand under flags 0x40.
- Each group is one 7-byte full record starting 0x30, followed by four 4-byte short records starting 0x31. A group decodes to 6 + 4×5 words.
- Records are 20 ms apart, so the clock crosses 59,590 ms inside group 5959.
- I use 5961 groups so there is exactly one group after the crossing.
- The key point is that the last short record of group 5959 still counts on, with time word 2×(5959×5+4). Group 5960 then restarts the clock at 0 and begins with its full record, giving 0x304D.
- I also pin `lapCount` at 1, so a change in how these splits are counted shows up.

**GPS cap.** Firmware 150 with `runHasGps` set, using a 21-byte record with a fix appended.
- Six leading records with status 0 come first; the sixth is the first fix to pass the jump filter.
- Then come 55 laps, each one plain record followed by one with status 5.
- `lapCount` must still reach 55. `gpsFill` must stop at 1 + 6 × (1 + 2×50), with six values per fix after a leading count slot.
- The fix recorded at the mark ending lap fifty must be the last one kept: `gpsTrack[1 + 6*100]` should be 49.
- Using 55 laps rather than 51 leaves margin, so a cap that drifts by a lap or two also fails.

I do not expect the decoder itself to need changing for these tests, though I still need to run them against it to confirm. If one fails, that is a real discrepancy to look into, not something to bend the test around. Other offload work, such as the logger simulator's echo cuts and end-burst counting, is changing alongside in its own suites. This file needs nothing from those changes.